Each row edit on a PopupMenu currently makes the GTK combo box clear and refill every row. That is wasteful for long menus, and it can disturb what the widget shows. The display should follow single-row inserts, removals and replacements directly. A full rebuild should happen only when the rows were wholesale reset or the widget is out of step.

Today every mutator in PopupMenu (AddRow, InsertRow, RemoveRow, DeleteAllRows, SetList) calls Changed(Prop::Rows). The GTK side's PushRows answers every time by calling gtk_combo_box_text_remove_all and appending all rows again. The header gives the display no way to learn which row changed. I'll have the model record the last row change as a small public struct: a kind (All, Inserted, Removed or Replaced) and an index, readable through LastRowChange(). A protected RowsChanged(kind, index) stores it and then fires Changed(Prop::Rows), so every mutator reports the same way.

The display could instead diff the old and new rows itself. Having the model say what it did is cheaper and exact. PushRows should trust the record only when the widget's current row count fits it, for example count == rows - 1 for an insert, and refill otherwise. That covers a first push at creation or a missed update. DeleteAllRows reports All with index 0. While I'm here, OutOfBoundsException moves out of this header into Guard.h, where <stdexcept> now lives, so I include Guard.h instead. Tests should check the recorded kind and index after each mutator, with the selection behaviour unchanged, and that the combo's rows still match Rows() after mixed edits.